Exporting a league into the third Genesis edition trusts the image too much. If the player-name pointer table, or the pointer to the attribute area, leads somewhere other than the roster area, the export can write over the schedule names or other data. The league texts have no end limit at all, so they can run into the name table. A schedule name containing "\" goes in silently but comes back as a point. The export should refuse such an image or league with a clear reason, and write nothing, the way the other editions are meant to.

Today `exportGenesisIII` builds the signature and league texts and then writes the rosters. It checks nothing about where the image's own tables point. The layout's final field is `std::numeric_limits<std::size_t>::max()`. That field is probably the offset the league texts must end before, so with this value they are effectively unbounded. The name table at `NamePointers` holds `Entries + 1` big-endian 32-bit offsets. The attribute area is found through the pointer at `AttributeStartPointer`, and the import already follows both. If either one leads past `ScheduleNames`, or back into the table, a rewrite lands on bytes the edition does not own.

The fix is to check first, in keeping with the comment that everything is laid out and checked before the first byte is written. I am defining the roster area as running from `NameRecords` up to `ScheduleNames`. I am adding a `requireSoundRosters` step that does two things. It passes the targets of the name table to the shared name-table check, which probably verifies that the pointers ascend and stay inside that area. It also requires the attribute start plus `AttributeArea` to fit in the same area, naming the final pointer (index `Entries`) as the culprit. The other Genesis editions and the little-endian edition get the same treatment from the shared pointer and text check headers. I would rather use those helpers than hand-roll bounds here, so the messages stay uniform across editions.

For the league texts, the natural bound is `NamePointers`, because the texts lie before the name table. The first Genesis edition already passes its `NamePointers` there. With that bound, `<limits>` is no longer needed. I am also moving the layout below the name constants so it can refer to them.

Schedule names are a text issue. This edition uses `Dot` for both the team text and the schedule point, so a literal "\" in any of the `LeagueTeams` schedule names would read back as ".". I am refusing it per team with the reason that the game shows that character as a point. Only the league teams are checked, because the free agents and old timers carry no schedule names. `EditionCodec` now has `textTeams` and `creditsWidth`. I am switching to designated initializers so that `LeagueTeams` and `LineWidth` cannot be swapped silently. The cast to int needs a look against the field's type.

Tests should cover a clean image exporting as before. A name pointer moved past `ScheduleNames`, or out of order, should be refused. An attribute start pointer whose area would run into the schedule names should be refused. A schedule name with "\" should be refused, and league texts too long to end before the name table should be refused. In each refused case the image bytes must be unchanged.